The Windows test suite repeats what is already tested more cheaply elsewhere, so it is slow to run and brittle to change. In the reopening tests, the case where the program ends without saving and the edits are offered back on the next start walks the whole recovery round trip through a real window. The window-level tests should keep only what needs a real window, and the recovery behaviour itself should be pinned down once, where it runs natively.

The recovery test for reopening does the whole story by hand. It writes a table, opens it in a TableDialog with a RecoveryStore in a temp folder, and places an obstacle. It fakes the kRecoveryTimer tick to get Recovery-1.txt written, then drops the window to stand in for a crash. A second window answers IDYES to the "Restore the unsaved changes to …?" box. The test then checks the restored bytes, the unsaved flag and the title, and that ID_APP_EXIT removes the copy. Most of that is recovery-store and editor logic, not window behaviour. The other window tests are being cut back the same way: the clipboard test no longer checks paste placement, the check-as-you-edit heat-map test is folded into its neighbour, and the replay test no longer replays headless.

I want to delete this case outright rather than trim it. Any slimmer version would still need two windows, the timer message and a message box, and that setup is what makes it costly. The next test, WithATableNamedAtStartTheUserChoosesBetweenItAndTheChanges, probably still drives the restore prompt through a real window and a RecoveryStore. Before I remove this one, I need to check that the native tests really cover each of its points: no copy is written before the timer fires, the copy exists after it, the restore prompt names the table, the restored table matches the edited bytes, the table stays unsaved with its file name in the title, and a normal exit deletes the copy. If any of these is missing natively, it has to be added there first.

After the deletion I should look for helpers or includes used only by this test and remove them if nothing else needs them. Then I run the reopening tests again to make sure the remaining recovery case still passes without it.